The status type returned by the bus client's Start and Publish no longer signals success as an empty optional. Success and failure are now asked for explicitly, and the message text is reached through an accessor. The end-to-end tests still compare these results against std::nullopt, so they no longer build. In one restart test a publish result is silently dropped. The tests should read each result the new way, and every send's outcome should be checked. A send that fails should then show up as a test failure instead of vanishing or breaking the build.

The end-to-end fixture builds a BusClient against the shared broker in SetUp. It asserts that Start() equals std::nullopt. The tests that follow wrap each Publish to the adapter or discovery topics in the same comparison. DiscoveryRequestGetsOneReport writes it as `== std::nullopt` inside ASSERT_TRUE. All of them rely on the old meaning of the status: an optional error that is empty on success.

That meaning is gone. Elsewhere the status is now read through ok(), failed() and error().text. A Status from a transport Start is checked with failed(), and subscribe and publish results with ok(). Comparing such an object with std::nullopt probably no longer compiles. Even where it did compile, it would no longer mean "succeeded". So every such comparison in this file has to go.

The direct fix is to assert on ok() wherever the result used to be compared with nullopt. I considered keeping ASSERT_EQ and comparing against some success constant. But the other test files lean consistently on ok(), including the rig-based secrets, outage and broker-fault tests. Matching them keeps one idiom across the suite. It also avoids needing an equality operator or a printer for the status type. ASSERT_TRUE(x.ok()) reads plainly. It keeps the early return in SetUp and in the tests that cannot go on without a working bus. The probe loop in the command-router wait gets the same treatment, so each manifest probe must be published before the wait for evt.app.manifest_report.

BrokerRestartedMidRun needs more than a mechanical swap. Its retry loop calls Publish for cmd.binary.set on the l3_0 switch and ignores the result. It then waits up to a second for the gateway to see the change, up to 30 times. With the old optional type a dropped result went unnoticed. Now I want the send checked too. I use EXPECT_TRUE rather than ASSERT_TRUE here. A failed send should be recorded, but it should not abort the loop early and hide what the final ASSERT_TRUE(done) with the tavrel log would have told us. That test also starts its own broker and client and asserts on Start() in the same way as SetUp. That call has to change too.

As for edge cases, the helper `command(...)` is unchanged, and so are the topics, correlation ids and timeouts. Only the way the send result is judged changes. I need to keep the published payloads exactly as they are. I also need to make sure the trailing `.ok()` lands on the Publish call and not on an inner argument. With multi-line calls that is easy to get wrong. I should also check that the transport layer still publishes nothing for an empty topic and still reports that as success. Other code may depend on that, though nothing in this file does.

Nothing in these tests' expectations about tavrel itself changes. They still pin down one discovery report, configuration and login round-trips with the right corid, and gateway PUTs from light commands. They still cover every device being excluded on disconnect and recovery after a broker restart. What the change adds is that the restart flow now fails loudly at the point of sending if the bus refuses the publish, as the other flows already did. Before, such a failure in the restart test would have gone unnoticed.